The add-satellite, add-transponder and add-cable-transponder dialogs use their own set of field helpers. That set covers text conversion, building the rule-driven line edits, reporting a refused field and focusing it. The other dialogs in the app probably use a different, shared set. Because of this, the same tasks are done two ways and can drift apart in how refusals look and how input is passed to the models. These three dialogs should use the shared field helpers. Their behaviour must stay the same: a refused entry still shows its message, focuses the offending field and keeps the dialog open. The test harness must still be able to capture refusals.

Today CAddSatDialog builds its two line edits with MakeRuleEdit, passing the rule, then the parent, then the object name. It converts labels and titles with QtText and reads the edits back with StdText. Its sink_ defaults to MessageBoxSink(this), a sink already bound to the dialog that takes a QString. In accept() it writes the name and location texts into the model and calls Validate(). On a failure it converts the message to a QString, hands it to the sink, calls FocusField on either name_ or location_ depending on failure->field, and returns without accepting. The transponder and cable dialogs follow the same pattern, and all three headers include the EditDialogFields helpers.

I want the three dialogs on the shared DialogFields helpers, so that one code path decides how a refused field is reported. That header's message sink is a plain function that takes the parent widget and a std::string. So sink_ can be initialised straight from ShowFieldMessage, and the dialog passes `this` and failure->message when it calls the sink. That is simpler than converting to QString first and binding the dialog in advance. I could keep the old QString sink and adapt it at each call site, but that would keep the duplicated layer I am trying to remove. Labels and titles go through Utf8. The edits are built with MakeFieldEdit, which takes the parent first, then the rule, then a string argument, then the object name. These dialogs have nothing to put in that string argument, so I pass an empty std::string; its exact role is worth checking in the header. Focus moves through FocusRefusedField.

Reading the text back, I convert explicitly with toUtf8().toStdString(), so names and locations with non-ASCII characters reach the model as UTF-8. The old StdText probably did the same, but stating it inline leaves no doubt. The field-to-widget choice stays as it was. For the satellite dialog, a kName failure focuses name_ and anything else focuses location_. For the cable dialog, kSymbolRate focuses symbolRate_ and anything else focuses frequency_.

Both headers change their include and switch SetMessageSink and sink_ to the new function type. The satellite dialog's header probably needs the same change, which I still need to confirm. The driving test host installs a recording sink through SetMessageSink, so its lambda must now accept a QWidget* and a std::string and convert the text before appending it to s_.refused. The tests should pin down three things. An invalid entry records exactly the model's message. The dialog stays open after a refusal. Focus lands on the refused field, for example location_ when the location fails and name_ when the name fails.